When two programs save a backup of the same reader within the same second, one backup can silently overwrite the other. Saving a pending backup first looks for a free file name and then later moves a temporary file onto it. Another saver can take the same name in between. Both use the same temporary file name too, so their content can even get mixed. Each save should end up in its own file, and no existing pending or verified backup should ever be replaced. If no name can be claimed, the save should fail cleanly with a clear message.

Today `SavePending` builds a stem from `TimeForName(backup.created)` and `PortForName(backup.usbPort)`. It tries up to `kMaxNameAttempts` variants, and for each it checks with `fs::exists` that neither the pending nor the verified name is taken. It then writes the text to a temporary file named after the chosen target, dot-prefixed with `.tmp`, and calls `fs::rename` onto the target. There are two gaps. The check and the rename are not atomic, and on POSIX `rename` replaces an existing file, so two processes with the same timestamp and port both pick the same name and the later one wins. The temporary name comes from the target as well, so both processes truncate and write the same temporary file.

My fix reverses the order. First I write the content to a temporary file that belongs only to this call. Its name combines a `std::random_device` value with a process-wide atomic counter, which gives distinct names across processes and across threads. Then I claim a final name with `fs::create_hard_link`. Creating a link fails with `file_exists` instead of replacing the file, so claiming the pending name becomes atomic. Another option is an exclusive create of the pending file followed by writing into it. That would leave a half-written pending file visible to readers, and with the link the pending file is complete from the moment it appears. After a successful link I remove the temporary file and return the pending path.

The edge cases are these. The verified name is still only checked with `exists`, because `MarkVerified` presumably renames pending to verified, and a pending file with no verified twin is what the link guarantees. I skip an attempt when the verified file exists. On `file_exists` I move on to the next suffix. Any other error, for example a filesystem that does not support hard links, stops the loop and is reported along with the error message. In every failure path the temporary file is removed. If every verified name is taken, the message still reads "no free file name". The error now names the directory instead of one target. I need to include `<atomic>` and `<random>`. It is also worth checking whether anything cleans up stray `.saving-*.tmp` files left behind after a crash.

Tests should cover several things. Two saves of backups with the same `created` and `usbPort` must give different paths and keep both contents intact. A save must not overwrite a pre-existing pending or verified file of the first name. When all names are exhausted, the save fails and leaves no temporary file behind.